The main window's menus can't be driven from the keyboard. No menu or item has an Alt+letter mnemonic, so keyboard users must reach for the mouse. Every item in the bar and in each menu below it should get an underlined letter that is unique within its menu; for example, Alt+S should open "Soubor". Menu entries built from description titles should get their letter inside the title, not in the shared "Načti šifru: " prefix. A title containing "&" must still show that character as written and must not turn it into a mnemonic.

The tests for the main window's menu tree currently expect plain captions with no mnemonic markers: "Soubor", "Šifrování", "Uložit" and so on. The entries built from stored descriptions are compared directly against their title or against "Načti šifru: " plus the title. The ampersand case, where a title reads "A & B", expects the raw action text "A&&B". That is the escaped form the code produces today, so a literal "&" shows and no mnemonic appears. None of this gives keyboard users Alt access, and these expectations will break once mnemonics are assigned.

On the product side, mnemonics get added to the whole bar after the menus are built, through a call at the end of the TTalvoMain constructor. Items that already carry a marker keep it. The two captions written by hand, "&Vložit/editovat popis" and "&Nová", set their own letters. For the description-driven items in pridejPolozkyPopisu, the letter goes on the title part. It must avoid letters already used by the fixed entries of that menu, so the caption becomes the stripped prefix followed by the marked title. Windows opened through otevriOkno also get mnemonics, avoiding the bar's letters. The tests have to follow all of this.

I'm pinning the fixed menus exactly in stromMenu_data, because their letters are deterministic and are the visible contract users learn. The expected captions are: "&Soubor", "Š&ifrování", "&Cvičení šifrování", "&Přehled šifer", "&Nápověda" and "&Okna" in the bar, then "&Uložit", "&Tisk", "&Nastavení tisku" and "&Konec" under Soubor, and likewise for the other menus. In every menu the letters must differ. Šifrování, Šifrovací kolečko and Šnek don't get the first letter, and the strings record the letters they actually get. The separators stay "-" and the shortcuts stay unchanged. I'll add a short comment stating the rule: every item has a mnemonic, distinct within its menu.

For the description entries I won't hard-code letters. Which letter a title gets depends on its neighbours and on what the fixed items already took, and tying menuZNadpisu or menuVsechnySlozkySerazene to that choice would make them fragile. Instead I'll compare the text after passing it through BezMnemoniky from text/Mnemoniky.h, which probably strips the marker and turns "&&" back into "&". Those tests keep checking what they are really about: the cleaned title, the "Načti šifru: " prefix, the order, and the folder stored in data(). The resilience test reading a damaged store needs the same treatment wherever it reads the Přehled caption and compares it with the Načti caption.

The ampersand row is the edge case that changes meaning. Once the text is stripped, "A & B" should compare equal to "A&B", meaning it is shown as written. The stored "&" must stay escaped in the real caption so it never becomes the mnemonic, and stripping must bring it back to a single character. The other rows still hold without change: the BOM with line breaks and spaces, the missing title file falling back to the folder name, a title made only of whitespace, and the missing or blocked store, which produces no entries.

Finally, the include block gains "text/Mnemoniky.h", and I'm putting the support headers in alphabetical order while I'm there. The data() comparisons and the list-size checks stay as they are.